When a line mixes right-to-left text such as Hebrew or Arabic with punctuation or spaces at the edges of the right-to-left words, the rendered image puts that punctuation on the wrong side. A trailing full stop, or a bracket before or after a Hebrew word in an otherwise left-to-right line, ends up mirrored into the word's reading order instead of following the line. Punctuation and marks at the edge of a right-to-left stretch should follow the line's own left-to-right direction, while those between letters of one script stay with those letters. Full bidirectional reordering, including digits, is not expected.

Today shapeRun splits a line into pieces by script and hands each piece to shapeWithHarfBuzz. Neutral characters (punctuation, spaces, marks) never start a new piece. They stay in whichever piece is open, and neutrals at the start of the line join the first script run. That works for left-to-right scripts. For a right-to-left run it does not: HarfBuzz shapes the whole piece right-to-left, probably because the direction is guessed from the buffer's script, and it leaves the ordering of pieces to its caller. So a full stop after a Hebrew word, or a bracket before it, is shaped as part of the Hebrew piece and lands on the far side of the word.

My fix stays inside the splitting loop. I track strongEnd, the position just past the last strong (non-neutral) character seen. A split happens whenever the script changes, as now. It also happens when the first strong script after neutrals is right-to-left, so leading neutrals become their own piece and no longer join the Hebrew. When the open run is right-to-left, the cut goes at strongEnd rather than at i, so trailing neutrals go with what follows. At the end of the line, a right-to-left run is closed at strongEnd and any leftover neutrals are shaped on their own. Neutrals between two letters of the same script stay inside that script's piece, as before. I decide whether a script is right-to-left with HarfBuzz's hb_script_get_horizontal_direction. That means adding it to HarfBuzzApi and resolving it in load. A library without it then fails to load, and the caller probably falls back to the non-HarfBuzz path. The real alternative is a full Unicode bidi pass, but this tool does no full bidi, and the comment will say so. Digits inside right-to-left text stay in logical order.

I also reword the needsNoShaping comment so it states why the direct mapping holds: the built-in font is monospaced without ligatures.

Tests should pin down a few cases. A Hebrew word followed by a full stop puts the stop to the right of the word. Brackets around a Hebrew word sit outside it on the correct sides. Hebrew, a space, then Hebrew stays one piece. In Latin, space, Hebrew, the space goes with the Latin. In Hebrew, space, Latin, the space goes with the Latin. A line that is all neutrals still shapes as a single piece.